When someone opens a plain ROM from outside the program, for example by passing a path or dropping a file, the selector comes up on whatever emulator tab is current. The file is then chosen under that tab's ROM types even when that emulator cannot run it. A SNES ROM opened while Magic Engine's tab is up is a typical case. What is wanted is that a plain ROM brings up the tab of the first emulator whose ROM types accept it, and is chosen there. Archives should keep playing with the tab that is already up.

Today OpenGivenFile only checks that the path is a ROM or an archive. After that it calls SetSelectorFilter and shows the selector on the current slot, so a ROM whose extension the current tab doesn't accept ends up "selected" on an emulator that can't run it. Before the filter is set, I want to test the current slot's mask from AppState::RomMask. The mask is split on ';' and matched against the file name with QDir::match. If it doesn't match, I walk the slots from 0 up to SlotCount and switch EmuList to the first slot that does. Going through EmuList's current index probably runs the normal tab-change handling, so CurrentSlot and the filter follow along on their own. That is better than writing state_.CurrentSlot directly. An empty mask must count as "takes nothing", otherwise QDir::match on an empty list could be read the wrong way.

Archives must not switch tabs, since a zip fits many emulators. This only holds if no slot's mask includes archive extensions, and I should check that. If the current tab already takes the file, nothing moves. This matters when two emulators share a type, like the several SNES emulators. If no tab takes the file, the tab stays where it is.

The test should start on Magic Engine's tab and first assert that this is the starting tab. It should open a .smc and then check three things: the tab caption becomes "SNES9x", the selector's folder is the file's directory, and the ROM is the selected file with FileIsArchive false. Checking "SNES9x" pins the "first slot that takes it" ordering. I'm also updating the test's use of the zip-building helper to its Entry form while I'm in here.